The identifier-quoting helper is copied into each data source that builds SQL. The row writer and the keyed row source each carry an identical private copy in an anonymous namespace. Any fix to how names are quoted would have to be made in every copy, and they could drift apart. The tokenizer, which already understands double-quoted names, is where this belongs. The writer should quote table and column names exactly as before, using one shared rule instead of its own copy.

Right now RowWriter has a file-local quoteName that doubles each inner double quote and wraps the name in double quotes. updateSql, insertSql and deleteSql use it for the table name and every column name. KeyedRowSource has a byte-for-byte copy of the same function for its find query. Two copies of a rule that decides how the engine reads a name is the actual problem. Nothing produces wrong SQL today, but a future change to one copy could silently miss the other.

SqlToken is the natural home for it. It already knows the DoubleQuoted token type, and its name() maps such a token back to the name it stands for. A static SqlToken::quoted is the inverse of that, so reading and writing names sit side by side. I could put it in a small standalone utility header instead. But the tokenizer header is the one place that defines how a quoted name is spelled, and the other source can include it just as easily. The body stays exactly the same: replace each double quote with two, then wrap the result in double quotes. Names with embedded quotes, spaces or keywords therefore come out the same as now. An empty column list in insertSql still yields DEFAULT VALUES.

In this file I drop the anonymous namespace with quoteName, include data/sqltokenizer.h, and call SqlToken::quoted at each use. I also rewrap the UPDATE line. KeyedRowSource gets the same treatment. Existing tests of updateSql, insertSql and deleteSql should pass with identical output. A test of SqlToken::quoted on a name containing a double quote would pin the doubling down in one place.